The auto-clear removes day folders older than the number of days to keep. When it cannot clear one, it files it under "kept" along with the folders the rules protect, meaning a ".keep" file or a subfolder. A folder the system refused to open, read or empty therefore looks the same as one kept on purpose, and no reason is given. The report should name each folder that could not be cleared, together with what failed and the system's reason. Users can then fix the real problem, and the clear command can report an error instead of success.

Today clearDayFolder returns a bool, and autoClear sorts each old day folder into report.removed or report.kept by that bool alone. Every false means "kept", and false comes from several causes. The rules cause some of them: a ".keep" entry, or a subdirectory inside the folder. Failures cause the rest: openat or fdopendir refusing, names() failing to list the folder, an lstat failing with anything other than ENOENT, an unlinkat of a file failing, or the final AT_REMOVEDIR failing. The `left` flag lumps these together, and errno is lost by the time anyone could report it.

I am replacing the bool with a three-way result: Removed, Kept and Failed. On failure the function fills a failure string that holds what was being attempted and reason(errno), such as "cannot open it", "cannot read it", "cannot examine X", "cannot remove X" or "cannot remove the folder". I could have kept the bool and added an out-string that is empty when the rules keep the folder. The enum states the intent more clearly, and the caller can use a switch on it. I also stop at the first failure instead of carrying on to unlink the remaining files. A partly emptied folder that failed is still reported once, with the first reason, and the files already removed are not restored. That differs from the old behaviour, which went on unlinking after a failure. The one subtle point is the fdopendir path: close(fd) can overwrite errno, so I save errno before the close and restore it afterwards. A ".keep" entry still wins before any reading, and a subfolder still keeps the folder only if nothing failed.

Other code has to change as well. AutoClearReport gains a `failed` list of folder–reason pairs, and the comment on `kept` narrows to cases the rules keep. clearCommand prints each failure and exits with ExitFailed when the list is not empty. Any other reader of `kept`, such as the window, probably needs a look so that failures are not hidden there.

Tests should cover these cases. A folder with ".keep" comes back as Kept. A folder holding a subfolder comes back as Kept, and its files are still removed unless this is a dry run. A folder whose files cannot be unlinked, for example because the folder is read-only, lands in `failed` with "cannot remove <name>" and a reason. An unreadable folder lands in `failed` with "cannot open it". A dry run reports Removed without touching anything. The clear command's exit status should reflect any failures.